The archive built with b.txt's local record tucked inside a.txt's local extra field is written out twice: once in the hostile-archive extraction test and once as a helper in the layout tests. The two copies can drift apart. Both suites should build it from one shared place.

Today the HostileArchive test assembles the archive inline. It takes the bytes of a one-entry archive holding b.txt up to the central directory signature and puts them in a.txt's localExtra. It marks b.txt's entry as writing no local record and points its localHeaderOffset at 30 + 5. The ArchiveLayoutTest file carries the same steps in a local EntryInsideAnotherLocalExtra. If one copy changes, for example the offset arithmetic, the two tests stop exercising the same overlap without anyone noticing.

I move the builder into the shared test support namespace (vorlan::test), next to WithZip64EndRecord, keeping the offset comment. Both tests then call it. The layout test already needs several other support helpers, so one shared definition is better than copying it again. The extraction test's checks do not change: extract still returns 0, the target tree stays empty, and the archive path is the one reported as skipped. The function's declaration must also go in the support header, probably ZipEdits.h.